Double-clicking a document item currently reaches back into the editor through a host interface and mutates state itself: it folds sections, renames headers, opens property dialogs and diagram editors. Items should instead just report what the double-click asks for and leave the editor to carry it out. That keeps items free of UI dependencies and easier to test.

Right now CItem::OnDoubleClick takes a CItemHost plus flags and returns 1 when the item changed. CPar calls host.OpenNodeProperties on itself. CLine asks the host for the caret column and selects a word. CDiag toggles m_open or opens an editor through OpenEditor. CSectionHeader does the most: it toggles m_expanded, runs rename dialogs, calls SectionRenamed, rebuilds the function-block map and relayouts. So every item depends on item_host.h and on editor behaviour. I'll make OnDoubleClick const. It will take the click x and the caret column and return a request value naming the action (node properties, select columns with a range, toggle fold, open diagram, rename section, or nothing). For CPar that is simply a NodeProperties request. I'll drop the item_host.h include and the OpenEditor virtual.

Everything the items used to do now moves to the editor's dispatcher. That includes the CanEdit gate for renames, the DEFAULT drive fallback, the function-block map rebuild, and activating an existing diagram window. Someone still needs to check those. Tests should pin down the returned request for each item: CPar always yields NodeProperties, whatever the click position.